Interning a string in the pool always hashes the whole text byte by byte, even when it is the same member name the document used a moment ago. Parsing documents that repeat the same keys many times pays that full hash on every occurrence. Interning recently seen texts should be cheaper, with no change in behaviour. Reference counts must stay exact, `Find` must agree with `Intern`, and entries that are released and interned again must come back correct. The hashed overload, used when copying from another pool, keeps working as it does now.

Today the single-argument `Intern` is an inline call that computes `Fnv1a32(text)` and hands it to `Intern(text, hash)`. That hash reads every byte of the text. Member names in a document repeat heavily, so most of that work is spent re-hashing a string the pool has just handed out. The hashed overload exists for callers that already know the hash. It can't help here, because computing the hash is itself the cost. What I want is a much cheaper lookup in front of it.

I'll put a small direct-mapped cache of 128 entry pointers in front of the table. It is indexed by a quick mix of the text's length and its first and last eight bytes. Texts shorter than eight bytes copy only what they have, and the last word stays zero. The mix is shifted down to seven bits, so the index stays below 128. A hit is only trusted after a full `View() == text` comparison, so collisions merely fall through to the hashed path. On a hit I bump `references` directly. On a miss I intern through the hashed overload and overwrite the slot. Empty text still returns the shared empty entry before any of this. I allocate the array in `Grow` the first time it runs, so a pool that never stores anything pays nothing. The lookup guards against a null cache. After a miss, the hashed insert has probably gone through `Grow`, so the store is valid. The destructor frees the array.

The real hazard is a dangling pointer. When `Release` drops an entry to zero, it must clear the cache slot if that slot still points at the entry, and it must do so before the entry is deleted. Slot shifts inside the table on erase don't matter, since the cache holds entry pointers, not slot numbers. The header comment and declaration must change too. The test should intern thousands of similar names twice, release half of them fully, then re-intern everything. It should check the text, the exact reference counts (1 or 3), that `Find` agrees, and the pool size.